Some calculator windows only display a result for the user to read and have nothing to apply. CalculatorResult always expects an apply button, so these windows cannot use it. It should accept a window with no apply button and still show and withdraw results correctly.

CalculatorResult takes a window, an apply button and labels. It is documented as emptying the labels and disabling the apply button in withdraw(), and as enabling that button in present(). Every caller is assumed to have a button that writes the result back. Read-only calculator windows have no such control, so they either cannot use the class or would have to invent a dummy button. I want a null `apply` to mean "this window only reads the result". Subclassing or adding a second constructor would duplicate the dependsOn and withdraw logic for no real gain.

The header comments need to state the null case, and withdraw() and present() need to say that they touch the button only if there is one. Their implementations probably dereference `apply` directly today, so both need a null guard, and the constructor should be checked too. A test should build the class with a null apply, call dependsOn and present(), change an entry, and check that the labels empty and isCurrent() goes false without a crash. It should check right after present() that isCurrent() becomes true.